The member list (会员信息) is the only list window with the category tree beside the grid: the "全部类别" root with the card types under it and the "<-隐藏" / "展开->" button. The tree is built by hand in that one view. Other lists whose records fall into categories should get the same tree, working and laid out the same way, without copying the code. The member list must keep behaving as it does now. Clicking a card type narrows the list and keeps any reminder. Clicking the root, or 显示全部, clears both the category and the reminder. Hiding the tree widens the grid.

Today CHyxinxiView owns the whole tree itself. Its constructor creates m_tree and m_btnToggleTree. FillTree reads the names from hy_hylei for the session's user, ordered by lid, and hangs them under an "全部类别" root. OnTreeSelChanged turns a child into members::memberCategoryCondition and refreshes, or calls OnShowAll for the root. OnToggleTree flips m_bShowTree, and Layout places the tree, the toggle button and a narrowed grid. None of that is specific to members apart from the query and the condition. So I want it in ui::ListWindow, enabled by a feature bit the way Search, ShowAll and Export are. That way the list window header can describe the tree as part of what a list may have.

The per-list part boils down to pairs of display text and condition, so the base should ask the subclass for them through a hook, like columns() or selectPart(). I'll make it return a small struct. The base keeps the conditions alongside the tree items and looks them up by the child's index under the root. I could store the condition in the item's data instead, but a db::Sql isn't a QVariant, and a parallel list that FillTree rebuilds together with the items is simpler. FillTree should collect the categories before it clears anything. If the query throws, the old tree then stays in place rather than being left empty. Here the member view shrinks to a treeCategories override that builds the same hy_hylei query and the same member-category condition per name.

The awkward part is 显示全部. The member view disconnects m_btnShowAll and reconnects it to its own OnShowAll, because its version also drops the reminder condition m_strTixing. Once the tree moves into the base, the root item would call ListWindow::OnShowAll and leave the reminder in place. Making OnShowAll virtual fixes both paths. The base's connection dispatches to the override, the tree root goes through the same call, and the disconnect/reconnect in the constructor can go. The header comment "clears the category or search and the reminder" then becomes an override.

Several other pieces follow from the move. The base's OnInitialUpdate fills the tree after RefreshGrid, so the view's own FillTree call in OnInitialUpdate goes away. Its reminders timer still runs after the base has done both. The card-types change subscription keeps calling FillTree, now the base's. AllCategories, m_tree, m_btnToggleTree and m_bShowTree move to the base along with the QTreeWidget include and forward declarations. The view's Layout currently bails out while m_tree is null. Since the base now creates m_tree in its own constructor, that guard would no longer protect m_stcNewest, so the guard has to test m_stcNewest instead. The tree geometry goes into the base's Layout, after the buttons.

Clicking a category sets the condition and refreshes, so it still replaces a search. The reminder lives separately in m_strTixing and survives, which keeps the member view's promise "a category replaces a search, and the reverse; a reminder stays". I'll keep that comment with treeCategories. After FillTree the tree shows no selection while the list keeps whatever filter it had, and the base's comment should say so.

A test should open the member list and check several things. The root reads 全部类别 with the card types beneath it in lid order. Clicking a type gives the same rows as memberCategoryCondition for that name and keeps an active reminder. Clicking the root, and pressing 显示全部, both clear the category and the reminder. Toggling hides the tree, switches the text to "展开->" and gives the grid its full width, and toggling again restores it. A list without the Tree flag should have no tree and an unchanged layout.